Saturating arithmetic on 64-bit counts is written out by hand in several places in the client and auth code. The HTTP retry code has its own add helper plus inline overflow checks. The OAuth token code and the REST transport each carry separate compiler-builtin versions. These copies differ slightly in how they treat edge values, and each is a place for a new overflow bug. I want every overflow-prone sum, product and difference on these counts to go through one shared set of helpers. Retry delays, token expiry and chunk row offsets must behave as they do today for normal inputs.

The retry code keeps a local `kMaxNs` and a `sat_add` that first clamps both operands to zero and then pins the sum at the maximum. `seconds_sat` works out the largest whole number of seconds that fits and returns `kMaxNs` above it. `backoff_base` computes the multiplier as a `uint64_t`: a shift for attempts below 32, 4294967295 otherwise. It converts `min_wait` to unsigned, returns `bound` when the product would overflow, and otherwise takes the minimum of the product and `bound`. `backoff_delay` turns the jitter milliseconds into nanoseconds with another hand-written saturation check and passes the result to `sat_add`. The OAuth token code and the REST transport each define their own `saturating_add` (and in OAuth a `saturating_mul`) over builtins, and `remaining_seconds` does an inline builtin subtraction.

I am moving all of this onto shared helpers: `saturating_add`, `saturating_sub`, `saturating_mul` and `saturating_cast` in `util`. I prefer this to keeping the retry file's unsigned-arithmetic style, because the unsigned casts are exactly where sign mistakes hide. It also keeps a single rule for what happens at the range ends. `seconds_sat` becomes a saturating cast of the seconds to `int64_t` followed by a saturating multiply by one billion. The jitter conversion follows the same pattern. The backoff multiplier becomes signed; every value it can take, including 1<<31 and 4294967295, fits in `int64_t`. The explicit `base != 0` guard goes away because multiplying by zero cannot overflow. On overflow the product pins at the maximum, and the `std::min` with `bound` still yields `bound`, as the early return did.

There is one behavioural difference. The old `sat_add` clamped negative operands to zero, and the old backoff cast `min_wait` to unsigned. For non-negative inputs, which is what the jitter and a sensible `min_wait` give, the results match. I still need to confirm that `min_wait` and the backoff base can never be negative at these call sites. If they could, the signed product or sum would now go negative instead of being treated as large or zero. `clamp_nonneg` exists in the file and may need applying there.

Tests should pin several things: a huge Retry-After in seconds saturating and then clamping to `bound`; attempts at and above 32 returning `bound` once the product overflows; a zero `min_wait` giving a zero base; and a jitter near the top of its range not wrapping. Ordinary attempt counts should give the same delays as now. On the OAuth side, `expires_at` should saturate for an enormous `expires_in`, and `remaining_seconds` should keep its sign near both range ends. Chunk `next_row_offset` should pin instead of wrapping.